When a CustomComPort is destroyed before a ReportLines object that is attached to it, the ReportLines keeps a reference to the dead port. Its destructor, and any later attach or detach, then reach into freed memory. ReportLines should cope with its port going away first. It should drop the handler cleanly and afterwards never touch the port again, so that teardown order between ports and report readers stops mattering.

Today ReportLines holds a `comm::CustomComPort&`. Its constructor registers a callback user, and its destructor unconditionally calls `port_.DeregisterCallbackUser(this)`. Detach() also asks `port_.Dispatcher()` to decide whether the handler is still with the dispatcher. Nothing tells it when the port is destroyed, so a port that dies first leaves a dangling reference. The port is gaining a final `PortRemoved` notification sent from its destructor. After that notice returns the port must not be touched. ReportLines has to respond to it.

I'm switching the member to a pointer, since a reference can't be cleared. In the callback, any kind other than PortOpened already runs Detach(). That stays, so PortRemoved detaches while the port is still valid and can still report its dispatcher. Only then do I null `port_`. The destructor deregisters only if `port_` is non-null. Attach() and Detach() both guard on it too. Detach still clears `dispatcher_` even when the port is gone, so a late destructor is harmless. The header needs the pointer type and a note that it becomes null. A test should destroy a port first and then the ReportLines, checking for no deregistration on freed memory. It should also check the normal order, where ReportLines is destroyed first and deregisters.